The end-to-end trade window test sends its close order from a position row at a fixed price of 72000. Whether that order fills depends on where quote pushes have moved the market by then, so the test is flaky. The close order should fill at once, whatever the market does.

Right now, pressing Enter on the position row opens the order dialog, and AnswerOrderDialog fills it in with the price "72000" and one lot. That price is a constant. The test also pushes quotes that move the market, so by the time the order reaches matching, 72000 may no longer cross the bid. The close then either rests or fills depending on timing, and the later checks on stops and fills become unreliable.

Closing here means selling, so I want the order priced through the bid. I take the current bid from station->Market().Contracts()[0].q.nBid, subtract 500, and pass that as the price string. I am assuming the first contract is the one on this row, which probably matches code; that needs a check. Picking another fixed number would only move the race somewhere else. I also need to confirm that 500 is enough margin for however far the pushes can move the market. The test should still pin down the contract and lot count the dialog displays, and that the order fills immediately.